The drive list that the Linux drive service hands out is kept apart from its per-drive optical state, and the two have to stay in step by position. They can drift: if starting a drive's disc test fails partway through a scan, the list can end up one entry longer than the optical state, and a later lookup by drive letter can reach past the end. Lookups also work by comparing formatted list strings, not letters. Each scanned drive should carry its own current letter, so the list, the re-lettering and the lookup by name can never disagree.

Today `driveCount` fills two vectors. `entries_` begins with the entry for `kRootDriveLetter` and then gets one `driveListEntry(letter)` per optical drive. `optical_` holds the matching `OpticalEntry`, and position i in `optical_` is taken to be position i+1 in `entries_`. `driveEntry` just returns `entries_[index]`, after `letterAsNow` has run for any index above 0. `letterAsNow` rewrites `entries_[i + 1]` in place when a drive moves or leaves, and an empty string marks a drive that has gone. `opticalEntry` searches `entries_` for the formatted string of the requested letter and then turns that position back into an index into `optical_`.

The weak spot is in `driveCount`. The entry string is pushed before `ForkedCall test(...)` is built, and the `OpticalEntry` is pushed only after it. If building that test throws (probably a fork failure surfaced as a `ServiceError`), `entries_` holds one string with no partner in `optical_`. From then on `opticalEntry` can find that string and index `optical_` out of range. Beyond that failure, keeping a drive's letter as a display string in a second array and matching on formatted text is fragile. The letter is the thing that matters, and it belongs to the drive.

So I give `OpticalEntry` a `wchar_t letter`, with 0 meaning the drive has left, and drop `entries_`. `driveCount` stores the letter with the drive in one push and returns `optical_.size() + 1`, which counts the root entry first. `driveEntry` rejects any index above `optical_.size()`, builds the root entry for index 0, and otherwise re-letters and formats the stored letter, or returns an empty string when it is 0. `letterAsNow` walks the entries themselves and sets `letter` to the new place, or to 0 when the drive is missing or the place would fall beyond 'z'. `opticalEntry` still requires the "X:" shape and `opticalIndexOf`. It then computes the letter and finds the entry whose `letter` equals it, so a letter that no drive holds now gives nullptr. I could have kept `entries_` and only moved the push after the test is built. That would fix the crash but leave two lists that must be kept in step by hand.

The edge cases: a drive that leaves must yield an empty list entry and no lookup hit. Drives that shift must be found under their new letter. The old letters of a drive that left must not match, and since they are stored as 0 they cannot. The `letter > L'z'` break in `driveCount` still stops the scan. The header changes with this: the new field, the removal of `entries_`, and a note that `optical_` starts at d:.

A test should check the following. `driveCount` equals the number of optical drives plus one. `driveEntry(0)` is the root entry. An out-of-range index raises `EINVAL`. After a drive disappears, its `driveEntry` is empty and `opticalEntry` for its old letter is null, while a drive that moved down a letter is found under the new one.